Several test files each carry their own identical copy of the InChild helper, which runs a body in a child process and checks its exit code and standard error. Some also carry a copy of a REQUIRE macro. The copies can drift apart. The helper should live in one shared place, so that every test runs child-process checks the same way.

Today this file defines InChild locally. It forces the threadsafe death-test style, then uses EXPECT_EXIT to run the body, flush all streams and _Exit with the body's return code. It expects exit code 0 and matches stderr against the given pattern. The file also defines REQUIRE, which prints "FAILED at line N: condition" to stderr and returns 1. The same InChild text is repeated in at least three other test files, and at least one of them repeats REQUIRE too. I want one shared support header in the zq6test namespace. Each file then pulls the name in with a using-declaration, so the call sites stay the same.

Dropping the local REQUIRE means the shared header has to supply an equivalent macro with the same behaviour, because this file's bodies probably still use it. The helper must keep the threadsafe style and the flush before _Exit, or buffered stderr could be lost before the pattern match. The existing tests in each file are the check: they should pass unchanged.